On the network master, the names `SyncClients` and `ResetClientTexts` no longer say what the calls do. One brings the remote players up to date with the table as it stands now. The other makes the next tables go out whole by dropping both the stored texts and the per-slot sent-table state. The two should be renamed across the manager, the network roles, the game code and the tests so call sites read by intent.

Today `TAcgMasterRole::ResetClientTexts` clears every entry of `ClientTexts` and also sets `Known` to false on each of `FSentTables`. The name covers only the first half, so it undersells what the call forgets. `SyncClients` refreshes the table and pushes it to the remote players, and its callers include turns, tricks, tarneeb bidding and the cut. The base `TAcgNetwork` already documents these in player terms ("The remote players see the table as it stands now", "The next state texts go whole"). I'm renaming them to `SyncRemotePlayers` and `ForgetSentTables` and leaving behaviour untouched. Keeping old aliases would only keep the misleading names alive.

The rename has to reach every layer: the virtual declarations in `TAcgNetwork` and their overrides in the master role, the forwarding methods on `TAcgManager`, `RefreshNetwork`, and the internal calls in `AskRemoteChoice`, `CancelRemoteChoices` and the refresh-request handler. The game code calls them too, and so does the test script. Other roles that override these, if any, probably need a look as well. The tests only change the names they call. One still pins that the diff filter sends the whole text again after the forget. The other pins that a manager with no role treats both calls as no-ops that trigger no redraws.